The renderer redraws every window every frame, even when nothing visible has changed, and that wastes GPU and power. Frames should only be redrawn when something that affects the picture changes. Edited mesh geometry has to count as such a change, so that new vertex or index data shows up on screen.

Right now Mesh::commit returns early for a Read edit. Otherwise it computes tangent space for triangle lists and hands the data to the platform. commitIndices uploads only when the edit was a Write and a platform is present. Nothing tells the render system that what is drawn has changed. Once windows start skipping frames when no change has been noted, a mesh edit alone would never reach the screen.

I'll call noteDrawnChange in commit after the Read early-return. That way read-only access stays quiet, while any write or read-write edit marks the frame dirty, even when there is no platform yet. In commitIndices I'll note the change only for Write mode. That matches the existing upload condition but doesn't depend on platform. I'm not comparing old and new data, because that would cost more than a redraw. A test should check three things: a read-only vertex edit leaves the window skipping frames, a write edit forces a render, and an index write forces a render.